When a line's purchase attempt changes at another station after a list was loaded, two places still offer to write over it. The reasons window asks about the supplier change even when that change also placed attempt 1, so the saved reason would describe a different attempt. The receipt inspection list asks about a supplier typed over attempt 1 even after an order was placed on it. In both cases the line should be left alone. The clerk should get a message naming the line and what changed (supplier, order time and, on receipts, the order number) and be told to reload. The tests should pin down this behaviour.

Today PumjulMng::SaveReason answers with FormEdit::Written, so storing or declining are the only outcomes. In the reasons-window test, a supplier picked at another station gives attempt 1 an order time. The window then asks the clerk one question, the LineChanged text for "발주처 「교보문고」", and stores nothing when the answer is no. The receipt list's supplier test works the same way: every case expects the "asked" question, and declining leaves the stored supplier and time as they were. The trouble is that these are not changes the clerk can sensibly approve. Once attempt 1 has been placed meanwhile, the reason or the supplier being saved belongs to an attempt that is no longer the one listed. Asking invites the clerk to write over an order.

So writes need a third result besides stored and declined: passed over. The callers then report the line instead of asking about it. The release window already moves this way. ReleaseOne returns LineSteps::Wrote, and on PassedOver the window shows LineSteps::PassedOverText and stops. The form-edit table of edits also turns a PassedOver from SaveReason into an AppError. I want the reasons window and the receipt list to follow that same path, rather than widening the existing question or folding this case into Declined. Declined still updates the source row to show what is stored, and that would hide the fact that nothing was saved.

In this test file, the direct SaveReason call now compares against LineSteps::Wrote::Stored. The reasons-window branch without the clerk's consent expects no questions. It expects exactly one message naming idx, title, the supplier 「교보문고」 and the order time 「2024-03-02 10:00:00」, with the verb "저장". Edit1 still shows 인터파크 and odcause1 stays empty. For the receipt list, only the "입고관리-검수" case on attempt 1 changes. It is the one whose cell goes over attempt 1 as listed, including the purchase-order number. That case expects no question and one message with the verb "수정", listing supplier 「예스24」, the order time and 발주번호 「bj240302100000000」. The stored odbaljucom stays 예스24, and the grid cell keeps the clerk's 교보문고. The other cases keep their question, so the test skips ahead with continue after these checks.

The messages use "\r\n" between the summary and the named line, and the count "1 건". I need to check that PassedOverText builds exactly that text. The receipt and reasons code paths still need a look to confirm they return PassedOver when an attempt's time or order number has moved, and not only when its supplier has.